Several GUI test files each carry their own copy of the same small helpers: a UTF-8 string converter, a function that reads a named QLabel's text, and in some files a function that triggers a named action. The copies are identical, so each fix has to be repeated. The shared test-support namespace should provide them once, and every test file should use that single version.

In this file the anonymous namespace defines U(const char*) through QString::fromUtf8, and the Okno fixture has a Text(const Thlavni&, const char*) member that finds a QLabel with Najdi and returns its text as std::string. Other test files repeat the same code. Some take a const QObject& instead of const Thlavni&, and some also define Spust to trigger a QAction. I am moving these into testpodpora, next to Najdi, and bringing them in with using-declarations. That way existing calls like Text(okno, "...") and U("...") still compile unchanged.

Text in testpodpora should take a const QObject&, so it covers both the Thlavni and QObject call sites. This file only needs U and Text. Akce stays in the fixture because it returns a QAction, which is a different thing. Existing tests should still pass unchanged. The check to make is that Text keeps returning the same UTF-8 std::string as before, so labels with Czech characters still compare equal.